The core object behind the main window holds only the port, the exchange, the device table and the reading buffers. The device grid, the data base, the reading log, the product side, the poll settings and the polling cycle still live elsewhere. Move all of this state into the core so that tests can drive polling without the window. The core also needs to tell the window when to refresh, when to disable its frames, and when to ask about saving the configuration.

Right now the core owns the serial port, the operator, the clock, the exchange, the panel, the device table and the two reading buffers. It also has the cmdConnEnabled and cmdLoopREnabled flags. That is not enough to run a polling cycle headlessly, because the grid, the record DB, the log, the product side and the settings are not owned here. I am adding them as value members next to the existing ones, along with Polling and DeviceRegistry and the includes each one needs. Member order matters: Polling probably references the grid, db, log, products and settings, and SettingsRequest sits just before it, so all of them must be declared before polling so they are constructed first. That ordering needs checking against the constructor's initializer list.

The window still has to react to state changes. For that I am adding two signals: changed() as a general refresh, and dialog1Requested() for the save-configuration question when a run ends. Frame1 and Frame5 are disabled while the settings dialog is open for a polling start. I am keeping that as a bool with a read-only framesEnabled() accessor and a private setter. A private connectPolling() wires the polling object's notifications to these signals. Tests should check three things: the frames go disabled when a settings request starts a run and come back afterwards, changed() fires, and dialog1Requested() fires exactly when polling ends.